Some lines in the order test base source are longer than the project's formatting column limit. One is the product-code comparison in the test environment's product lookup. The other is the AddProduct signature. They should be wrapped so the file matches the formatter's output and a formatting check passes cleanly, with behaviour unchanged.

In TestEnvironment, the FindProduct lambda compares the code against Code and Code1 through Code4 all on one long line. The AddProduct definition also puts its four parameters on one line. Both run past the column limit the formatter now uses. The header declaration of AddProduct, with its price default of 0.10, probably gets the same wrap, so the declaration and definition stay consistent. Other files are being reflowed to the same width, some of them joining lines that had been split too early.

This is a whitespace-only reflow. I break the or-chain after the Code3 comparison and continue the Code4 comparison on an indented line. I move price onto a continuation line aligned under the opening parenthesis. I considered pulling the lookup into a helper, but that would change structure in a pure formatting pass. Nothing needs a new test. The existing product-lookup and pricing tests should build and behave the same, and rerunning the formatter should leave the file untouched.